When the silent output (no sound server taking the sound) is held up partway through mixing a block, for instance by an observer slow to handle a Started event, a sound that starts in that block is reported late. The output then rushes through all the blocks it now sees as due, so that sound's Ended is reported sooner after its Started than the sound actually lasts. Anyone waiting on a sound to finish is released too early. A held-up output should make sounds late, never short, and a test should cover this case.

Today the silent output's thread works out how far behind the clock it is only when it wakes. If it owes more than it may mix at once (kLateBlocks blocks normally, up to kLongestCatchUpMs while catching up), it moves clockFrame and clockNs so that it is at most that far behind. It then loops, mixing each block whose first frame is due against ClockNs(). That limit is checked once per wake, and the loop condition only asks whether the next block is due. It never moves the clock.

That is the cause. If the thread stalls inside Mix, say because the observer sleeps while it handles a Started event, every block the stall covered is due by the time it returns. The loop then mixes them back to back. The start of a sound in the stalled block is told late, but its end is told on schedule or earlier, so the gap between the two is shorter than the sound. A thread held up between two blocks ends up much further behind than one woken late, which is exactly what the late-block limit is meant to prevent.

My fix is to apply the same limit before every block, not only on waking. I will move the owed, catchingUp and mayMix logic, together with the reset of clockFrame and clockNs, into one helper on the Mixer, called under `lock` with the current time. It returns whether the next block is due. The loop condition calls it in place of the bare comparison. I considered re-reading the clock only after a Mix call that took long, but checking every block is simpler and handles a stall anywhere. The old reset was skipped when `tap.asFastAsItCan` was set. With the helper placed after `tap.asFastAsItCan ||` in the condition, short-circuiting keeps it from running in that mode, so the behaviour there is kept.

With this, the worst case grows by one block. The thread can be a block late on waking and then be held for another block while it mixes. On top of that, where a sound starts and ends within its blocks adds roughly a further block. So the promise becomes that a sound is never shorter than it lasts by more than three blocks, not two. I will update the comment on kLongestCatchUpMs to say this. KeptRealTime in the tests will allow `mixedMs - 3 * kBufferMs`, and its comment will mention both the late block and the held-up block.

For the test, I need a start that is told after a stall inside the same block. I will decode two fixtures first, beep.wav and beep.mp3, by playing and stopping each so that both start right at Play. I then play both in a row with an observer that sleeps 150 ms on the first Started it sees. The two plays only land in one block if no block boundary falls between them. So the test retries, up to 20 times, until the first two events are both Started and share the same mixerMs. Then it checks two things. The second start was told at least 150 ms after the first, which proves the hold hit it. And that second sound's start and end pass KeptRealTime.

Edge cases to keep in mind are these. The observer must be cleared afterwards even if an assertion fails, so a scoped guard resets it. Played events are ignored, because only Started and Ended are counted, four per attempt. Events are collected under a mutex, because the observer runs on the mixing thread. The server-paced path stays as it is, since the helper is only used on the silent path.